The embedded browsers run on the web engine's default profile. So nothing is kept from one run of the program to the next: a QQ login made in a browser is gone at the next start. Logins should be kept for the next start of the same user and not show up for another user. Pages should also ask for Chinese content, and the engine's own error pages should be in Chinese, as the Windows control's are.

Today Browser takes an optional QWebEngineProfile pointer. When none is given, webProfile() falls back to QWebEngineProfile::defaultProfile(), which stores nothing between starts. The storage place, cookie policy and language therefore cannot be set per user. I am replacing the optional pointer with a required reference to a program-wide WebProfile object. It owns a named, persistent engine profile in the user's folder, forces session cookies to persist, and sets the Accept-Language header and the engine language. Browser asks it for engineProfile() only when the page view is first made, so a window that never browses still never starts the engine. I considered keeping the nullable pointer with a fallback, but that would let a browser slip back onto the throwaway default profile.

The tricky part is shutdown. WebProfile closes the engine profile at the end of the program and deletes every view still on it first. A browser can then outlive its page, so `page` becomes a QPointer that clears itself instead of dangling. Every caller that builds a Browser now has to pass the profile. The browser test gets its own profile in a temporary folder in place of wiping the default cookie store. New tests should check the Chinese Accept-Language header, the Chinese error page, and that a session cookie survives a restart in the same user folder but not in another user's folder.